Several places in the code each add a trailing "/" to a path, or strip the trailing "/"s from it, with their own small helper. The helpers do not agree. Some strip only one slash, so a folder given as "/mnt/x//" still ends in "/" and can fail to name the folder. The wanted outcome is that every place handles trailing slashes the same way, including the empty path and the root "/".

In this file, a local WithSlash appends "/" unless the path already ends in one, and an empty path becomes "/". WorkingPlace and TToolMarks::PathOf both use it. The TToolMarks constructor strips trailing slashes with its own loop, which keeps at least one character. The wipe tool's leftovers code has a copy of WithSlash. The drive table has its own WithTrailingSlash, which leaves "" as "". The find code's WithoutTrailingDelimiter removes only one slash, and the folder view and BaseName each carry their own loop. I want one pair of functions in the platform FileSystem layer that all of these call. WithTrailingSlash leaves "" and paths ending in "/" unchanged. WithoutTrailingSlash removes every trailing "/" but never reduces "/" to "".

One behaviour does change. WithSlash turned "" into "/", but the shared version keeps "" as "". In WorkingPlace the place is probably never empty. For PathOf, FFolder comes out empty only when the folder passed in is empty, and I should check whether any caller does that. AddTrailingDelimiter should forward to the shared function as well. A test should cover "", "/", "//", "a", "/mnt/x/" and "/mnt/x//".